PRINT in a procedure ignores the colours that COLOR sets: the text always shows in the label's default colours. It should show in the context's foreground and background colours, mapped from the text-mode numbers 0 to 15 to what a terminal can display. PRINT should also keep working when no terminal is attached.

Today ProcPrint takes the cursor cell, creates a label in the top window through WinCreateLabel, and returns kNone if there is no top window or the label cannot be created. Then it advances the CursorContext column. The context already stores fg and bg, but nothing reads them, so COLOR has no visible effect. Windows also have no colours of their own. I am adding per-window fg/bg, a SetWindowColours call, and per-cell colours in the canvas. PRINT can then colour its label.

The mapping goes in a declared helper, TerminalColour. It turns a COLOR number into one of the eight terminal colours. The text-mode order (black, blue, green, cyan, red, magenta, brown, grey) differs from the terminal order, so I use a table indexed by colour & 7. Bright colours 8 to 15 therefore show the same as their dark forms, and a negative number means no colour (-1). I only set window colours when fg or bg is set, so uncoloured labels keep their role's look. When g_ui.ws is null I skip the label completely but still advance the cursor, so a procedure behaves the same with or without a terminal. Tests should check the table mapping, the -1 case, and that CellGrid::Colours shows the digit under printed text.